A network that "Debug network" reports as clean can still be refused by the analytical run with "Please debug the network!". The two checks disagree about when two widgets touch. For example, a line ending at (100, 0) and a second line starting at (95, 0) pass the NDL check but fail the analytical one. The analytical check should accept and reject exactly the networks the NDL check does, and report the same widgets in the same order. Every end it accepts should also really share a node with what it touches. Without this, users cannot run analyses on networks they have already debugged.

Today `Validate` builds the widget order and then runs `EdgeTest` for two-ended widgets and `PointTest` for symbols. Both tests only ask whether the neighbour's start or end point falls inside the tested widget's own hit areas: `HitTestStart`, `HitTestEnd` or `HitTest` on `w`. The touch is therefore seen from one side only. If `w`'s end lies inside the neighbour's start square but the neighbour's point lies outside `w`'s square, the test fails. The NDL check sees the touch from either side. That asymmetry is the whole disagreement.

I could make `EdgeTest` and `PointTest` symmetric by adding the mirrored hit tests. That would leave a third copy of the touch rule next to the NDL one and next to `GroupEnds`, which already decides which ends join through `EndTouches`. As I read it, `EndTouches` is already the symmetric test. The cleaner fix is to have `Validate` call `GroupEnds` and accept a widget when its ends were touched there. The check and the node numbering then use one rule, so any end that passes by touching an edge is guaranteed to share its node with what it touches. I will drop `EdgeTest` and `PointTest` from the class and the header, and keep a per-end flag, `m_touched`, that `GroupEnds` sets on both ends whenever it joins ends of two different widgets.

Symbols need care. Currently `GroupEnds` skips one-point widgets entirely, because only two-ended widgets do the joining. Symbol–edge touches are still recorded from the edge's side when the edge joins its end to the symbol. Two symbols touching each other, though, would never be marked, while the NDL check passes them. So for a symbol I will walk its neighbours and mark both ends for any other symbol whose point lies in either one's hit area. I will not join them: no edge connects them, so they share no node. That matches the old `PointTest` verdict, now seen from both sides. A bus bar still joins its own two ends. A one-point widget is judged on its single end, and a two-ended one needs both ends touched.

While I am here, the counts in `m_counts` can be stale if widgets were removed after they were taken. `BuildOrder` would then index past a collection's end. I will also skip when `next` reaches the collection's `GetSize()`. Since `type` may be negative before that guard, I will look the collection up with a fallback type of 0 so the cast is never bad. In `Generate` and `NumberBusBars`, the loops over gen sources, load points and bus bars will run to the smaller of the count and the collection size.

The error list must still come out in list order, one entry per failing widget. `Validate` still walks `m_order` by position, so that holds. Whether the NDL error order follows the same widget order still needs a look, because the test will compare the lists element by element.

The tests should pin down the reported case: gen source at (0, 0), a line from (0, 0) to (100, 0), a line from (95, 0) to (300, 0), and a load at (300, 0). `CNDLGenerator::Validate` should be true, generation should produce output, and the second line's `m_source` should equal the first line's `m_target`. A seeded random sweep should then build grids of jittered lines, bus bars, loads and gen sources. For each grid it should assert that both `Validate` results agree and that the error lists match in size and order.